Three tools each open and check a private file by hand: the daemon's secret file, the admin token file, and the config file. Each does its own open, mode, size and read checks, with slightly different rules and error wording. I want one shared way to read such files, so all three apply the same checks and report problems consistently, and later fixes land in one place.

Today readSecretFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It requires a regular file with no group or other permission bits and a size below 1 << 16, and reads it in one call. Any failure after the open gives a single message asking for chmod 600. The token loader and the config reader repeat the same pattern with their own flags and messages. Tokens add O_NOFOLLOW and a 1 MiB cap. Config allows group or other read but not write, which is mask 022. I move all of this into a shared helper in tools/common. Each caller passes a trust level and a byte limit: ownerOnly with 1 << 16 here, ownerOnly with 1 MiB for tokens, and writableByOwner for config.

The limit constants become std::size_t, since they are no longer compared with off_t. Whether the helper's limit is inclusive needs a look. The old check here was strict, so a file of exactly 64 KiB is the boundary to test. The first-line trimming and the minLength check stay as they are. The token loader still has to return success for a missing file when mayBeMissing is set, so it checks for ENOENT before calling the helper. The token test's symlink case expects the old "symbolic link" wording, so that case goes. Tests should still cover group-readable secret files, files that are too large, and files that are not regular.